The HDF file types (HDFFile, TachometerRow and related) live in the vorna::api namespace, next to unrelated link and acquisition code, so the name says nothing about what they are. They should sit in their own namespace. This benchmark must keep building and writing its measurement files unchanged.

This benchmark writes a measurement file with a using-declaration for vorna::api::HDFFile, and it builds the tachometer pulse array as std::array of vorna::api::TachometerRow. The HDF types are moving into vorna::hdf, so both names stop resolving here. The other users change the same way: the tests, the plot manager helpers and the collection tests. In that same move, the collection code is also moving the socket type to link:: and BoardLinks to acquisition::.

I am not adding a namespace alias or keeping a forwarding api:: name. A plain rename keeps one spelling across the project and does not leave a stale name behind. The fix in this file is to point the using-declaration and the qualified TachometerRow at vorna::hdf. Nothing else changes: SAMPLES, the pulse values {10, 3} and {500, 3}, the create_tachometer arguments and the 26367 rate all stay as they are. No new test is needed. If the benchmark compiles and still writes valid files, the rename is complete, and the HDF tests elsewhere already cover the behaviour.